Today the only way to get a PNG out of an RGBA picture is to write it to a file. We can already read a PNG from bytes in memory, but there is no matching way to produce one, so anything that wants the encoded image, for sending, embedding or comparing in tests, has to go through a temporary file. Please add a public way to encode a picture with its alpha into an in-memory PNG, reporting the reason on failure. Writing to a path must keep working and must still leave nothing behind when it fails.

WritePng currently opens the destination with fopen before doing anything else. It then creates the libpng write struct with KeepError and KeepLimitWarning, points libpng at the FILE through png_init_io and encodes inside the setjmp block. Encoding and file output are therefore tangled together. A failure midway leaves a partial file, which the function then removes, and the only error text besides libpng's own is "cannot write" plus the path.

To get the bytes in memory I will split the work. A new EncodePng hands libpng a custom write function via png_set_write_fn that appends into a std::vector<uint8_t>. An exception must not unwind through libpng's C frames, so the callback catches bad_alloc and turns it into png_error. That lands in the setjmp path like any other libpng error. I also have to pass a flush function, a no-op. If I pass none, libpng would probably fall back to its default flush, which treats the io pointer as a FILE. When encoding fails, EncodePng clears the vector so a caller never sees half a PNG. If nothing filled *error, for instance because png_create_write_struct or png_create_info_struct returned null, it reports "out of memory".

WritePng then becomes encode first, then open, fwrite and fclose. One option is to keep streaming straight to the file and have only EncodePng buffer. Layering WritePng on EncodePng instead means a single encoding path, and a failed encode no longer creates any file at all. The cost is holding the whole PNG in memory, which seems acceptable next to the RGBA image we already hold. The fwrite result is now checked against bytes.size(), and a short write or a failing fclose removes the file and reports "cannot write" plus the path. Encoding failures get "cannot write <path>: " in front of the libpng or out-of-memory reason. Before, a libpng message came through bare, so any caller that matches on error text probably needs a look. The header gets a declaration of EncodePng next to ReadPngBytes.

Tests should pin down several things. EncodePng output must round-trip through ReadPngBytes to the same pixels and alpha. A failed encode must leave the vector empty and a non-empty error. An image past the side limit should keep the limit message from KeepLimitWarning, which WritePng now reports after the path prefix. WritePng into an uncreatable path must fail with "cannot create" and leave nothing there.